When a drawing has sync switched on but its connection blob has gone missing from every store (for example, removed from the credential store), each host event's Tick starts a timed sync run that only fails and logs the same error. The log fills up with repeats. Instead, the incomplete setup should be reported once, and no runs should start. Timed runs should resume once a new binding is saved.

Today ActiveDrawingEnabledForTick keeps enabled_identity_cache, an optional identity string. It is set whenever a full store.Load() finds binding.enabled, and it returns true on a cache hit. It never looks at whether the binding is complete. So an enabled drawing with no blob passes every idle Tick, the timed rules launch a run, and that run fails and logs. I want the cache to record whether the binding is usable, not only which identity it belongs to. I'll change it to a small struct holding the identity and a usable flag meaning enabled and complete. On a full load that finds the binding enabled but not IsComplete(), I log kMessageSetupIncomplete once with Error severity, cache usable=false and return false. Cache hits then return the cached flag and log nothing more. Disabled bindings still reset the cache. Recovery depends on the existing invalidation: saves, resets and document events drop the cache, and the next Tick reloads.

The test should turn the enabled setting on while the blob is absent, then tick twenty times. It should assert no launches and exactly one "Kestrune Sync: Setup is incomplete." line. After that it should store the binding again, fire NotifyDocumentActivated, clear the peer's run and trigger state, and expect a "timer" launch.